A box pasted into the text of a table cell should behave like any other box anchored in text, and today it does not reliably do so. When a table is copied, the copy's cells get their boxes and text but not the boxes anchored in that text. The converter also drops such an item's marker and centres the item on the cell instead of anchoring it. The wanted behaviour: the box sits at the cell's inner top-left corner, stays there when rows or columns are resized, is saved on the table's spread, travels with any copy of the table into the matching cell, and is deleted with its table.

Today `CopyTableOfBox` copies a table's cells by calling `CopyTree` on each cell box with a null spread, then stamps the table's spread id onto the new cell box. Nothing walks the cell story's anchored boxes, so a copied table's cells come out with the marker character in their text but no box behind it. Separately, `PasteIntoText` inserts the special unit and then sets `anchoredIn`, `anchorPosition` and the story's `anchoredBoxes` inline. On the conversion side, the current `StoryFrames` test expects a cell's anchored item to lose its marker, to get its entry's `textBox` set to -1, and to be centred on the cell's bounds.

Part of the gap comes from the cell copies being made without a spread. Anchored copies need a spread to stand on, and `CopyTree` called with null has none to give them. My plan is to pass the caller's `HostSpread*` into `CopyTableOfBox`. I'll rename the local spread id to `spreadId` so it doesn't shadow the new parameter. Then after each cell copy I'll call a new `CopyAnchoredBoxes(from, to, documentRef, spread, dx, dy)`. That function copies each box anchored in the old cell's story and anchors the copy at the same position in the new cell's story. The anchoring step is the same three assignments `PasteIntoText` does, so I'll pull them into a small `Anchor` helper that both can use.

One alternative is to have `CopyTree` copy anchored boxes for every text box. That still leaves the null-spread problem for cells, and it would change what plain box copies do in ways I haven't checked. Keeping the work in the table path with an explicit spread is narrower. On the converter side, centring the item on the cell is a one-off placement that will not follow later row or column resizes. Keeping the marker and pointing the entry at the cell's box lets the host anchor the item once the cell's text is in place. A marker with no recorded item should still be removed.

Edge cases I need to watch:
- Cells whose box is 0 are skipped already, and nothing should be copied for them.
- The copied anchored box must land at the copied cell's inner corner, meaning its bounds plus the cell's insets. I'll use the same clamped arithmetic as `InnerCorner`, not the original box's offset.
- The anchored box's size must survive resizing.
- Deleting the table must take the anchored box with it while the copy's box stays. I still need to check that `DeleteTree` reaches cell stories' anchored boxes.

The `StoryFrames` test has to be rewritten for the new expectations. It should cover two cases: with a recorded item, the text keeps the marker, `end` stays 4, and the entry names the cell box and the anchored box. Without a recorded item, the marker goes and `end` becomes 3. `SizeCells` is also changing so that row heights and column widths come from the reader's lists even for spanned rows. It is related work but separate from the anchoring.

The host test should make a 2×2 table and put "ab" in cell (1,1). It then pastes a box at position 1 and checks the following:
- The box sits at the cell's inner corner.
- In the saved layout, the box is on spread 0 with `anchoredIn.position` 1, and its story matches `cells[3]`.
- After setting row 0 to 20 pt and column 0 to 100 pt, the cell's top is 70 pt, the box is at 70 pt plus inset and 140 pt plus inset, and its height is still 20 pt.
- Copying the table into a text box gives the copied cell 3 its own anchored box at position 1, distinct from the original and at that cell's inner corner.
- Deleting the original table removes its box and leaves the copy's.